Several kernels each define their own four-lane double and 64-bit vector types, their own load, store and broadcast helpers, and their own -Wpsabi suppression and target_clones attributes. One kernel also needs to load and store four 64-bit counters at a time. All kernels should share one set of vector helpers, so the copies no longer drift apart.

The shared vector header already provides v4d and v4i, plus load, store, splat, bits and from_bits, all marked NUVRA_INLINE. The pairwise template scan still keeps its own load4i and store4i, because it raises per-partner counters four at a time through u64 arrays. Before that kernel can drop its local typedefs and use the shared ones, the header needs integer counterparts. I am adding load_i and store_i, which take std::uint64_t pointers and copy through std::memcpy. This matches the existing double load and store, so alignment needs no care and there are no aliasing problems between u64 memory and the long-lane vector.

The lane type of v4i and the u64 memory differ in signedness but not in size. A memcpy keeps the bits, so subtracting a -1 mask still adds one to each counter. The callers drop their pragmas and attributes and switch to the shared names and NUVRA_MULTIVERSION. A test should check that per-partner counts and the scalar tail agree with a plain scalar count, both for both clones and for range lengths that are not a multiple of four.